The panel takes its colours from a base colour, and when that base is chosen at random the text often ends up hard or impossible to read. This happens in the tempo field, the step pitch and sound fields, the status line, the picture's words and the step labels. Users who need strong contrast need a high-contrast option. With it on, every piece of text on the face must stay readable against its background whatever scheme is in use, and switching the option must recolour the panel at once.

Today ApplyColor takes every colour directly from the scheme. The background picture gets c(5) on c(7), the tempo field's text is c(4) on a c(6) base, the status field is c(1) on c(2), and the loop strip pairs scheme entries in the same way. None of this checks contrast, so some bases produce ink nearly the same as its paper. The panel does not keep the base either, so it cannot reapply the colours on its own when a setting changes.

My plan is a highContrast_ flag on the panel. ApplyColor will store base_ and pass each text-and-paper pair through ColorScheme::ReadableInk, but only when the flag is on, so the normal look does not change. Each column gets the flag before it applies its own colours, because the pitch and sound fields and the label belong to MStepColumn. SetHighContrast returns early if nothing changes, and otherwise reapplies base_. I am adjusting the ink only and leaving the paper alone, so the scheme's backgrounds and swatches keep their identity. I am not changing the scheme itself, because the menu and the loop popup share it. Where the setting lives also has to be settled: the startup code reads it from the persisted settings before the first ApplyColor, and the menu state reports it.

The test should turn high contrast on and run about twenty bases drawn from a fixed-seed mt19937, so the run is repeatable. For each base it checks that kReadableContrast is met by the tempo field's palette text against its base, the status field, the background's ink and paper, and, in every column, the pitch and sound fields, the label, and the column's own ink and paper. Columns alternate between lit and unlit so both label states are covered. SCOPED_TRACE on the base makes any failure point to the colour that caused it.